The adapter-listing test only checks that whatever adapters come back are well-formed and leave out loopback, so an empty or incomplete list passes. Inside the netns harness, where the station's adapter is known, the test should pin that adapter down exactly.

Right now adaptersExcludeLoopback loops over the returned adapters. For each one it checks that the address and mask lists have the same size and that 127.0.0.1 is absent. If the platform code returned nothing at all, the loop would not run and the test would still pass. That weakness counts for little on a developer box, where the adapter set is unknown. Under test_platform_netns it counts for a lot, because that harness knows exactly which interface exists.

I keep the generic loop so the test still runs anywhere. After it, I read LS_STATION_IFACE and return early when the variable is empty. When it is set, I require exactly one adapter: ls0, with loopback up beside it and excluded. That adapter must carry the expected name and be up. Its only address must equal LS_STATION_IP, and its only mask must be 255.255.0.0. The exact size check is what catches a short or empty list. I still need to confirm that the harness exports both variables and assigns a /16.